When a writer is killed in the middle of a job (for example by Ctrl-C or a kill), it can leave hidden temporary files behind in the output folders, mostly where unnamed temporary files are not available, as on FAT. The next run should clear away those leftovers in the folders it is about to write into, before any picture is written.

RunBatch makes the results vector, settles the job count and then hands items to workers. It never looks at what an earlier, killed writer left in the output folders. With named temporary files, those leftovers stay hidden next to the outputs. The cleanup belongs at the start of the batch, before any worker runs, so that it cannot delete a temporary file that a worker of this same run is writing. I gather the distinct parent folders of the planned outputs into a std::set, so each folder is swept once. Items with an empty output are skipped, and a bare filename maps to ".". Then I call RemoveStaleTemporaryFiles, from atomic_file.h, on each folder.

The single-file path in ResizeSession needs the same sweep before ProcessItem. The CLI also installs RemoveTemporaryFilesOnSignals so that a signal cleans up as well. How RemoveStaleTemporaryFiles decides that a file is stale, and that it leaves other files alone, still needs a look. A test should pin down that a leftover ".velmora-" file is removed when a batch starts and that outputs are still written.